If a FreedesktopNotifier is destroyed while a D-Bus call it made is still waiting on the notification server, the process can crash. This happens when the notifier is closed in the middle of posting a notification, and also when it is closed mid capability check. When the answer arrives it should land on nothing. A post that was still in flight should report that the notification was not shown, because the notifier was closed. It should not touch the freed object. Closing a notifier at any moment has to be safe for the application.

Both `currentAuthorization()` and `post()` are coroutines that `co_await` a `QDBusPendingReply` made through `m_bus.asyncCall`. When they resume they write members or read them. `currentAuthorization()` sets `m_capabilitiesKnown`. `post()` reads `m_capabilitiesKnown` up front, possibly awaits `currentAuthorization()`, builds the call, and probably records the returned id in tracking state after the reply. The coroutine frame outlives the notifier, so if the notifier is destroyed during any of these awaits, the resumed code dereferences a dangling `this`. That is the crash.

I'll take a `QPointer<FreedesktopNotifier>` to `this` before each suspension point and check it right after resuming, before touching any member. In `currentAuthorization()`, a dead notifier returns `noServer`. In `post()`, I split the one-line condition so that `alive` is checked after awaiting `currentAuthorization()`, and again after the Notify reply. Either failure returns a fixed "the notifier was closed" message, the same way other failures come back as an error string. Cancelling the pending call from the destructor might look simpler, but the awaiting coroutine would still resume on something, and a QPointer check is local and cheap. `m_bus` is a member, so it must not be read after the check fails either. Nothing after the early return touches it.

The test posts a notification, destroys the notifier straight away, and waits until the fake server has seen the call. It can't easily tell when the reply has been delivered. So it makes a second notifier and awaits its `currentAuthorization()`, on the assumption that replies arrive in order. It then expects the first post to yield the closed message and not crash.